When a ship shape file fails to load, the editor only says "Invalid Ship Shape File!". The user can't tell whether the file is missing, is a directory, or holds a bad value. The message should name the file and the cause, including which point is wrong, so the user can fix it.

Today Navio::loadShape returns a bool. It returns false in three cases: readRegularFile refuses the file, a word in a record does not parse as a number, or the last record is cut short. ShipView folds all of these, along with an empty shape, into one generic error. The cause is lost at the point it is known. Other readers already report failures through ReadResult and ReadFault. The XML loader uses whyUnread to ask the file system why a read was refused, so I will reuse those here rather than add a new error type. To make that possible, whyUnread has to leave its anonymous namespace.

For bad content I will count records and quote the offending word. I will cap the quote at 24 characters and replace anything that is not printable with '?', because the file can hold arbitrary bytes. A short last record reports how many of its three numbers it has. ShipView turns a success with no points into a BadContent failure and hands the result to the read-fault reporter. Tests should pin down the fault kind, the path and the exact detail text. They should also check that the ship keeps its previous shape after any failure.